The print progress dialog still does its own window housekeeping: a hard-coded fixed client size, its own centring on every showing, a private key handler that swallows Esc, and a font family typed out by name. The other dialogs now share one common modal-dialog behaviour, so this one can drift from them in frame, placement, Esc handling and font. It should behave like the rest: fixed frame, centred, Esc doing nothing because it has no Cancel button, and the shared dialog font. Nothing may close it while it is printing, and OK still ends it with the OK result.

Today TfrmPrint derives from QDialog and sets itself up by hand. It calls dialoglook::MakeFixedDialog with the local ClientWidth and ClientHeight constants (263 by 119) and centres itself on screen in showEvent. It overrides keyPressEvent to swallow an unmodified Esc because there is no Cancel button to stand for. It gives the hidden RichEdit1 pane a literal "MS Sans Serif" at 12 points. Its reject() only finishes with dialoglook::ResultCancel when working_ is false, and closeEvent ignores the close while the print runs. The shared ui::ModalDialog from DialogFrame.h already covers most of this. Its header says that Cancel, Esc and the close box all end with ResultCancel, and that a dialog built with escapeCancels = false ignores Esc. ui::UseFixedDialogFrame takes over the fixed frame.

So I base TfrmPrint on ui::ModalDialog(parent, false) and delete the keyPressEvent override and its QKeyEvent include. I keep the no-Cancel comment at the constructor, since that reason is why Esc is turned off. I replace MakeFixedDialog and the size constants with ui::UseFixedDialogFrame. The pane font takes its family from ui::DialogFontFamily and stays at 12 points, because the pane is laid out again at the printer's resolution. The OK button finishes with ui::ResultOk. reject() keeps its working_ guard but forwards to ModalDialog::reject() rather than calling done directly, so the base decides the result. showEvent drops its own centring, since ModalDialog probably centres by default. TfrmStart asks for Placement::KeepPlace and centres itself only because it must refresh its drives first. showEvent still queues FormActivate once per showing, and closeEvent forwards to ModalDialog::closeEvent.

I could have kept the local Esc handler and only swapped the base class. That would leave two pieces of code deciding what Esc does, which is the kind of drift this is meant to remove. The header also needs updating: the new base, no keyPressEvent, and a note that nothing closes the dialog while it prints.

Things I still need to check. With the constants gone, the frame size now comes from the form, so the .ui geometry should still give the 263 by 119 client area. The old handler only swallowed Esc with no modifiers, so I should look at how ModalDialog treats Esc with modifiers. A test should pin that Esc never closes the dialog and that the close box and reject are ignored while working_ is set. It should also check that OK ends with ResultOk, that the dialog opens centred, and that the pane uses the dialog font family at 12 points.